When a picture is turned (for example with "rotate left"), the stored low-resolution image is updated, but the thumbnail strip still draws the old, unturned thumbnail in its row. It only catches up later, if at all. The strip should show the turned picture as soon as the rotation is done, so the browsing view agrees with what was just edited.

After A_RotateLeftExecute, the record's B_LORES field holds the turned image. The strip, ImageEnMView1, is a QListView that probably draws each row from a thumbnail it caches or from a model that was never told the row changed. So the record in the database is right, but the view keeps painting the stale pixmap. The fix has to reach the strip's model or its delegate's cache and invalidate that row, most likely by emitting dataChanged for the current index or dropping the cached thumbnail, once the rotation is stored. Reloading the whole strip would also work, but it would lose the scroll and current position, and the test also checks that currentId() is still landscape afterwards. I still need to look at where the thumbnail cache lives and whether other edits to the picture go through the same path.

For the test, I compare the shape of the red mark in the test picture's thumbnail. The mark takes a quarter of each side of the picture, so it is wide on a landscape picture and tall once turned. I grab the first row of the strip's viewport, find the box around the strongly red pixels, and return its width×1000/height. That value should be above 1000 before the rotation and below 1000 after it. I first assert that the stored B_LORES is portrait, so that a failure clearly points at the strip and not at the rotation itself. I also call processEvents so that any queued repaint has run before I grab the row.